When the OCR or QR reading of a selected region runs its outside program, whatever text that program leaves behind is taken in whole. An OCR tool that writes a huge result file, or leaves something other than a plain file in its place, makes the application read all of it into memory and put it into the field. A QR decoder printing megabytes does the same. No real reading is that long. Such a result should be refused instead, with a message that names the program and gives the size it produced and the maximum allowed.

Right now `ReadPrivateFile` opens the OCR result with `O_NOFOLLOW` and appends 8 KB chunks until `read` returns zero, with no bound at all. It also never checks what kind of file it opened, so a FIFO or device in the scratch folder would be read, or waited on, like text. `RunQrOnRegion` converts all of `run.program.out` to a `wxString`. `RunExternalProgram` already caps captured output at 16 MB, but that is far beyond any plausible QR payload. Both paths then hand the text on as if it were a reading.

I'll give `ReadPrivateFile` a limit and an out-parameter for the size. After opening, it calls `fstat` and rejects anything that is not a regular file. It records `st_size`, and if that is over the limit it closes the file and returns true without reading. That way the caller learns the size and never pulls the bytes in. Checking the size up front is better than reading up to the limit and peeking one byte more, because in the common oversized case nothing is read at all. The file can still grow between `fstat` and the reads, so the loop stops appending once the buffer passes the limit and stores the larger size it saw.

In `RunOcrOnRegion`, a size above the maximum sets `textTooLong` on the run and returns before any text is built. A file of exactly the maximum still counts, because the tests are strict greater-than. For QR, `textBytes` is the captured output size. When it is over the maximum I set `textTooLong` and clear `run.program.out`, so the large buffer does not stay inside the run. Because the runner stops capturing at 16 MB, the count reported for QR is at most the captured amount, not whatever the program tried to write. The message only claims the text was too long, so that is acceptable. `CScanRun` needs the two new members, `textBytes` and `textTooLong`, and the limit `KOBIMG_MAX_SCAN_TEXT` has to be declared next to it.

`ScanProblem` gets a new case after the failure checks and before the empty-text check. It says that the program left a text too long for a reading and gives both byte counts with `%llu`. I cast the constant to `unsigned long long` so the format matches. Placing it there means a timeout or a non-zero exit is still described as that failure first, and an oversized result is not mistaken for "no text read" unless it grew while being read, since the read then stops early and `ReadPrivateFile` returns false.

Separately, `ProgramTimeout` and its settings key no longer belong in this file. They move into the external-program module as `ProgramTimeout` with `PROGRAM_TIMEOUT_KEY` and a `PROGRAM_TIMEOUT_DEFAULT` of 60 seconds. The rule stays the same: 1 to 3600 seconds, otherwise the default. The copy here goes, and its former callers, and any remaining use of `KOBIMG_PROGRAM_TIMEOUT`, still need a look so they pick up the new names and header.

The tests should pin down that an OCR command writing a file well above the limit produces the too-long message with the exact byte count and maximum, not an empty-reading message or a filled field. The existing test of outside-program failures can take that case, writing a mebibyte of '1' characters into the `.txt` file. A matching QR case printing more than the limit to standard output should give the same kind of message. A normal short reading must still come through unchanged.